In the KLAX_20200617_2152 recording, aircraft vanish from the Traffic Reader's picture ten times. Eight of these follow from the reports themselves: circuit traffic at Long Beach reported below the ground height, long report gaps, and SWA648 next to SWA169 parking. The other two have no such cause. Those two should stay in view, and every vanishing that remains should have a written reason.

The RecordedTraffic suite runs both KLAX recordings and compares what the reader tracked with each Case's expected values. For the 2020 recording, the first field is 10, which I read as the count of vanishings. I go through the recording aircraft by aircraft. N3307E, N24CV twice, and N672CG are reported below the ground height the reader uses near Long Beach, 15 nm from the park airport. N6137Q, N24512 and N65831 go unreported for 116 s to 308 s, which is longer than a prediction lasts. SWA648 drops from its stand when SWA169 parks close beside it. That accounts for eight. The remaining two are the reader's own fault, so I fix them in the tracking code rather than relax the expectation. The exact place in that code still needs a look.

I lower the expected count from 10 to 8 and leave the other fields alone. The 2021 recording stays at 0 vanishings. Above the existing off-altitude note I add a comment naming each of the eight remaining vanishings and its cause. That way anyone who later changes the count has to account for a specific aircraft. The test should pin the exact count of 8, so a regression in either direction shows up.